When a task's WEB POST target accepts the connection but never answers, the pass should not hang or wait on some unrelated longer limit. It should give up within the task's own timeout setting, log "WEB POST失败：连接超时" and finish normally, so that one stalled receiver cannot hold up the task.

The existing test only covers a target that refuses the post with status 500, which logs "WEB POST失败：服务器返回错误状态 500". Nothing checks what happens when the target never replies. The post probably does not use the task's nTimeout the way the page fetch does, or it does not report a timeout as its own failure. I need to check how the web post request is set up and make it take the task's configured timeout. I also need the timeout case to produce the message "连接超时" and not a generic error or an empty log line.

For the test, I reuse the same fixture. I point strWebPostUrl at a "/hang" path on the fake site, which probably needs a route that holds the connection open. I set nTimeout to 1, reload, and give the site a fresh table page. RunPass must still succeed and must return in well under 8 seconds. The log must grow to six entries, with the timeout message at index 4, so the rest of the pass's logging stays as it is.